Parallel bzip2 extraction currently works only when the whole compressed package sits in memory as one span. Package files opened as ordinary seekable streams always take the single-threaded path. The goal is to decode them in parallel as well, reading the stream in bounded windows. Any failure or uncertainty must still fall back to the sequential pass at the right offset.

Today ScanBzip2Blocks walks the entire byte span. A LayoutBuilder records each block magic with its CRC and closes the previous block at the next magic. CheckAround stops when ReadBits runs out. That assumes the span is the whole stream. If I scan a window cut from a longer stream, a magic near the window's tail could be paired with a CRC read short and defaulted to 0. So I want a scan that starts at an arbitrary `fromBit`. It should accept a magic only when the magic and its 32-bit CRC both fit in the bytes. The trailing block stays open unless the end-of-stream magic closes it, and it also reports the end magic's position and the combined CRC. Windowed readers can then carry on from the last open block.

The header check and the end-byte arithmetic also have to move out of the layout scan so callers can use them directly. I expose Bzip2Level, StreamEndByte and CombineBlockCrc for that. With CombineBlockCrc, a caller fed window by window can fold block CRCs incrementally and check them against the stored combined CRC. The extract entry point then iterates batches and falls back via a seek to the start position. Tests should pin down two things. First, a window that cuts blocks still yields each block and its CRC exactly once. Second, a magic whose CRC is cut off is not reported.